The focus tests for the list print dialog and the voucher print dialog each repeat the same steps. Those steps focus a control, press Print, let the window come back, and check that the focus returned with a visible marker. The copies have already drifted apart, so the checks should be written once and shared.

Right now the list print test makes the dialog active, sets mouse focus on the user widget, processes events and clicks print. It then reactivates either the dialog or the frame f, depending on whether the dialog is still visible, and processes events again. Only when the dialog survives does it compare QApplication::focusWidget() with the user widget and call OneControlShowsTheFocus. The voucher test does nearly the same but always reactivates the dialog, and it also asserts the dialog is visible and enabled. Each copy builds its own failure message from NameOf. I will move the press step into focuslook as PressFrom(dialog, user, print) and the two focus checks into FocusBackOn(dialog, user), which returns a bool for EXPECT_TRUE.

In the list test, the visibility expectation tied to fails, the guard around the focus check and Leave by Escape stay where they are. One edge case needs care: the list test reactivated f when the dialog had closed, so PressFrom probably has to handle a hidden dialog the same way. FocusBackOn should still report the actual focus owner when it fails, or the diagnostic is lost. The voucher test's explicit isEnabled check goes away, so I will look at whether FocusBackOn should cover that.